The screenshot tool shrinks widget fonts through a private helper, so the standalone scene viewer launched normally still shows default-sized text. I want one shared way to apply the compact 11-pixel font so both the screenshots and the standalone viewer look the same. I also want to stop keeping a separate copy of the same logic in each tool.

Right now this tool has a private `CompactFonts` helper in its anonymous namespace. It walks `findChildren<QWidget*>()` under a root and sets each child's font to pixel size 11. It gets called on the `CStandaloneWindow` and on the `CViewerPanel` before they are shown and saved. The viewer's own `main` never does this, so the running app doesn't match the screenshots. I'll move the helper into a shared header, `gui/CompactFont.h`, as `UseCompactFont`. Then this file drops its local copy and calls the shared one in both places, and the viewer's `main` calls it on its window just before `show()`. The alternative is to duplicate the loop in the viewer, and that would let the two drift apart.

One edge case: the current loop only touches existing children and never the root itself, and widgets created later keep the default font. The shared version needs a look on both points. Setting the root's font, or using an app-wide font, would behave differently and could change the screenshots. A test should check that after the call the child widgets report an 11-pixel font.